Right now the service starts, but nothing ever streams. The engine runs with halves that only log "Audio input is not available in this build" and "Web server is not available in this build", and then do nothing. The audio engine pointer also stays null. The real audio engine and the streaming web server are now in the build, so starting, stopping and restarting the engine should drive them. Users then get live audio capture and a working streaming site, not just a control pipe and two warnings in the log.

Today the two factory functions, MakeEngineAudioHalf and MakeEngineWebHalf, return placeholder halves. The audio placeholder logs a warning on Start, does nothing on Stop and Restart, and returns nullptr from GetAudioEngine. The web placeholder behaves the same way. The file also defines gpAudioEngine itself as a null atomic pointer, because the audio layer that normally owns it was not in the build. Now that LAudioEngine and LVLServer exist, these placeholders are the only thing keeping the service idle.

I'm replacing each placeholder with a thin half that owns its component by value and forwards Start, Stop and Restart to it. GetAudioEngine returns the address of the owned engine. Holding the members directly means the half and the engine share one lifetime, managed by the unique_ptr the factories already return, so there is no extra allocation or ownership split. The gpAudioEngine definition has to leave this file, since the comment says the audio layer defines it beside its engine. Keeping it here would probably cause a duplicate symbol at link time. The mainengine and log includes are no longer needed here; the audio engine and web server headers replace them.

What still needs a look is whether LAudioEngine sets gpAudioEngine itself, and whether its Stop and Restart cope with being called before Start or twice. A test should check that GetAudioEngine returns a non-null pointer that stays the same across calls, and that Start followed by Stop on each half reaches the underlying component without errors.